The z-score binding keeps its own copies of steps that every counting tool needs: turning the Python list of byte-string paths into system paths, waiting on the job while checking for interrupts and reporting progress, and building the Python list of record ids. On the C++ side, the z-score job also has its own record-reading loop. Each copy can drift from the others. The wanted outcome is that the z-score tool takes its share of this from common code, with results and behaviour unchanged. Ids, file indices, z-score rows and sizes keep the same order and content. Progress callbacks and interrupt handling keep working as now.

Today `zscores_locked` casts each entry of `files` to `nb::bytes` and copies it into a `std::string`. It then loops on `job.wait_for(kPollMilliseconds)` outside the lock, calls `PyErr_CheckSignals` between waits, and hands `job.bytes_done()` to `progress` when one is given. While merging the per-file rows, it appends each id to an `nb::list` as a fresh `nb::str`. None of this is specific to z-scores, and the other job-driven bindings probably need the same three steps. The kmer side is already moving its `walk_file` loop onto the shared `walk_records` walker with `Invalid::kSkip`, so this binding should lean on shared pieces too.

I'll build the job from `system_paths(files)` and replace the polling loop with `await_job(job, progress)`. That drops the local `kPollMilliseconds` from this file. I need to check that the shared wait keeps the same order of steps: wait unlocked, check signals and throw `nb::python_error`, then report progress. For ids, I'll gather plain strings first: each file's `ids` is moved with `std::back_inserter` into a `std::vector<std::string>` before the file's rows are reset. Then `id_list(ids)` makes the Python list once, when the tuple is built. Moving avoids copying each id, and Python string creation stays in one helper rather than repeated inside the merge loop. Clearing the file with `ZscoreRows{}` after the move is fine, since moved-from strings are valid. The new `<iterator>` include covers `back_inserter`.

Edge cases are an empty `files` list (empty ids and zero-row arrays), files with no kept records, and ids that are not valid UTF-8. For those, `id_list` must decode the same way the old `nb::str(data, size)` did, which I still need to confirm. Tests should pin down the id order and how it lines up with `file_index` and the rows of the returned arrays. They should also check that `progress` is still called, that an interrupt still raises, and that byte paths are still accepted.